When the program ends outside a frame, for example from a signal or the watch while a frame never finishes, it cannot safely build the level's text at that moment. It has to rely on a copy kept from earlier, and that copy is only useful if it matches the level exactly and appears only when there is unsaved work. Today nothing checks that this copy keeps up with every kind of edit. Edits made by the mouse's movement alone, edits after returning from play, loads and clears could leave it stale or present when nothing is unsaved, and a recovery would then lose work or hold the wrong level.

An ending outside the frame cannot serialise the editor's objects itself, because it may run while a frame is part-way through changing them. So the editor keeps a held copy: the current level's name and its text. The ending writes that copy out as a recovery. My worry is not the writing but how current the copy is. It must match what writeLevelFile would produce from the editor right now, and it must be empty whenever levelChanged() says there is nothing unsaved. Otherwise the ending writes a recovery nobody needs.

The likely way for the copy to go stale is an edit that does not come from a key or a click. A band-selected ship with its path follows the mouse in frames that hold no key nor click. Ctrl turns the selection the same way. A value typed after Tab arrives as text input. The return from play, a clear and a load replace the level wholesale rather than editing it. If the copy were refreshed only where edits are made, each of these paths would need its own hook, and the next tool added would probably forget one. I would rather have one invariant that holds after every frame, whatever happened in it. The test states that invariant once and checks it at many points, instead of asserting each hook.

So the test defines a single check, expectKept, and calls it after each step. The check takes the held copy and requires that a copy is held exactly when levelChanged() is true. When one is held, the name must equal getCurrLevel(), and the text must equal, byte for byte, what writeLevelFile writes for the current world bounds into a temporary file. Comparing against writeLevelFile, rather than counting objects, pins the recovery to the same format an ordinary save produces, so it will load again. I report the size on mismatch, since dumping two whole levels would be unreadable.

The steps cover every tool: a fence post, then a second, linked one; a line; an enemy ship, a path node, and that node's speed set by key. They cover the select tool too: a band drag, three moves of the mouse alone, a turn with Ctrl held, an arrow-key grid step, a speed typed after Tab, and a delete. Then come the round trip through play with 't' twice, a clear confirmed through clearQuestion, a post on the cleared level, a load of "gauntlet" confirmed through loadQuestion, and a post on that level. Checking right after entering the editor, after the clear and after the load matters as much as the edits. Those are the points where a copy must be dropped or where the level's name changes, and a leftover copy from the previous level would be the worst kind of recovery.

The edge I have to be careful with is the first assertion. It compares against levelChanged() rather than asserting a fixed true or false. Whether the level counts as changed after returning from play, or right after a clear, is the editor's own rule, and the kept copy should follow that rule rather than a second one of its own. If the two ever disagree, that disagreement is the bug.

Beyond this test, the header for the kept level has to be included here. The editor code that refreshes the copy after each frame and drops it when nothing is unsaved still needs a look, to be sure it runs on paths such as the return from play and not only within the editor's own input handling. The test removes "now.lev" at the end so repeated runs start clean.